Several test files for the chip database and related components do not match the project's automatic formatter. The table of record-number cases in the chip database tests is aligned unevenly. The calls to ForEachChip that take a lambda are wrapped in a way the formatter would not produce. Because of this, a formatter check, or anyone who runs the formatter on these files, gets unrelated whitespace noise. I want these tests to match the formatter's output exactly, with no change in what any test checks. That keeps future diffs clean and lets a format check pass.

In the chip database tests today, the `cases[]` array in RecordNumberNamesSelectRecordsByPositionAndKind puts two initializers on each line, padded to a column. The formatter wants three per line where they fit. The lone "@#000191" entry keeps its own line because of its trailing comment, and that line breaks the alignment run. Three other tests call `database.ForEachChip(...)` with an inline lambda. They break after the argument list has started and line the continuation up under the opening parenthesis. Those tests are EnumerationReportsWhetherACallbackStoppedIt, MissingDatabaseFindsNothingAndStopsNothing and TruncatedDatabaseRaisesOnEveryAccess. The formatter instead breaks right after `EXPECT_TRUE(` or `EXPECT_THROW(` and puts the whole ForEachChip call on one indented continuation line. For EXPECT_THROW, the `EChipDatabaseError` argument then goes on its own line at that same indent. None of this is a logic problem. It is only drift between hand-written layout and the formatter's output.

I could hand-tweak just the spots that look odd. But that risks another round of mismatches, so the right move is to take exactly what the formatter emits. That means accepting its choices even where they look a little less tidy, such as the column padding around the commented entry. The same drift probably exists in other test files. The string-table case list and the fuse-list case array there get the same column alignment, and the family loop in ReservedAndNoDebugBitsExistOnlyForThe14BitFamily breaks after the colon and puts its whole family list on one line. I'll reformat those in the same pass so the check is clean across the board.

The edge case to watch is that reflowing an initializer list must not reorder, drop or merge any entry. The same goes for the record-number strings and their expected `found` values and names. The trailing comment "only characters 3-7 are the number" must stay attached to the "@#000191" case. The lambdas' return values matter to the assertions, so they must be untouched. `true` in the enumeration and truncated-database tests, `false` in the missing-database test. The arguments `kAllFamilies` and `nullptr` must be untouched as well.

No new test is needed, since behaviour doesn't change. The existing tests should still compile and pass exactly as before. Running the formatter over the file a second time should then produce no further changes, which is the real check that this is done.